The worker thread talks to the controller in bare magic numbers. Packet ids and op codes such as 9/0, 9/1, 0/5 and 3/2, and report kinds 0, 1 and 2, are scattered through the request serving, so nobody can tell which counter block or test packet a call means without the protocol notes beside them. On top of that, the USB link object owns polling state (report masks, monitor mask, monitor frame buffer and fill) that belongs to the thread's polling. The protocol should read by name, and the link should carry only packet exchange. Polling behaviour, including clearing on close, must not change.

Right now TThread reaches into UsbLink for its polling bookkeeping. serveMonitorSwitch and serveMonitorPoll read and write link.monitorMask, link.monitorFill and link.monitorFrame. The report handlers check link.reportMask with std::all_of lambdas or a hand-written three-way test. Only traceOn lives on the thread. UsbLink::close wipes the masks and fill itself, and that is the one reason the state sits there. Every command, reset and block-read call also takes a raw id and op pair: command(9, 0, mask, true), reset(0, 4, 0), blockRead via read(3, 2, c, ...). The live tests pass plain 11, 8, 2 and 12.

I'll gather the thread-side polling state into one PollState member, poll. It holds the report masks, the monitor mask, frame and fill, and traceOn, plus a reporting() query and a clear(). The thread gets the reset through the LinkEvents interface it already implements: UsbLink::close calls events.linkClosed(), and TThread::linkClosed calls poll.clear(). That keeps the old behaviour where a close drops every poll without the link knowing what is being polled. I could have left the fields on UsbLink and only named the numbers, but then the link would go on owning thread concerns.

On the protocol side, an Operations namespace of PacketOp values (id plus op) replaces the pairs, and command, reset and blockRead take a PacketOp. PacketId names the single ids used for live writes and gives carries32Bit for blockRead's word swap. Inside the thread, case 0/1/2 in serveResetReport becomes a ReportKind enum. The bounds check kind > 2 becomes kind >= PollState::ReportKinds, which is the same only if ReportKinds is 3, so I have to keep that in step. The mapping needs care. ResetDspCounters must be 0/4, ResetMcuCounters 5/0, ResetEthernetCounters 1/2, and the channel, decoder and radio resets 3/1, 8/1 and 6/1. On the read side DspCounters is 0/5, McuCounters 5/1, EthernetCounters 1/3, ChannelCounters 3/2, DecoderCounters 8/2 and RadioState 6/2. TraceSwitch is 9/0 and TraceFetch 9/1. One slip there sends the wrong packet with no compile error.

monitorRead no longer knows the fill, so it takes a destination pointer, the space left and a frameStart flag. The caller passes poll.monitorFrame + poll.monitorFill, MonitorFrameSize minus the fill, and fill == 0, which keeps the 1000 ms first-byte wait and the 100 ms wait after it. MonitorFrameSize moves into PollState. The clamp on fill and the channel < 4 check stay as they are. In servePollReport I move the mask pointer after the reporting() early return. That changes no result.

Other pieces have to follow. The header needs the new member and the override. UsbLink drops its public fields and the MonitorFrameSize constant. The link's class comment should stop claiming it holds polling state. Any test fake of LinkEvents needs a linkClosed, and any other caller of the old command, reset or blockRead signatures needs updating, which still needs a look across the project. identity's check in the link now compares against Operations::Identity, and I should confirm it keeps the same values.

Tests should pin the bytes on the wire for each operation: a fake backend records Id/Op/Ch for trace switch and fetch, each reset kind and each report read. They should also check that closing the link clears the masks, so PollMonitor stops re-queueing and later add-report calls emit reportTmr(true) again. A monitor frame split across two reads should land intact, with the long timeout only on the first read. Kind 3 and index 16 should still be ignored.